The automatic preparation window lets a user review what a run would dispatch, but it gives no way to see what was actually delivered. When a mail fails, there is no way to resend it from the window. Users need access to the delivery record, and a way to send failed e-mails again without redoing the whole run.

The window's UI setup builds a bottom row holding bGenRpt and bPredogledDostave. After them come the progress widget, a stretch and the duplex checkbox. Nothing in that row opens the delivery ledger. I'll add a "Dostave" button named bDostave, with a tooltip about the delivery record and resending failed mail. It goes right after bPredogledDostave, so the two delivery-related buttons sit together, ahead of PProgress. Putting it in the same row rather than a menu matches how the preview is reached today.

The window also needs a click handler that opens the new deliveries dialog. A resend fetches contracts again, so the handler must refuse to open the dialog while a preparation is running. After a resend, it should restore the window's own selection. The test should make the mail server refuse one address and run the preparation. It should then resend the failed mail through the dialog and check that the server receives it.